Today each film process, electroplating among them, is wired up in several separate places: the interactive operation, the batch runner's switches and its hard-coded silicon check. These copies can drift apart. Electroplating should instead be defined once, with its name, identifiers, parameters and run step, and both the interactive operation and batch runs should use that single definition.

Right now the ElectrodepositionOperation constructor gives FilmProcessOperation the display name "Electroplating", the ElectrodepositionId and the key "Electroplating" as literal values. Its runWorker builds an Electrodeposition object from volume, materialId(), m_conductor and thickness() and then calls runElectrodeposition. The batch runner does the same work again by its own route: it has a switch over batch types, its own electroplate handler and a private Silicon constant. Keeping these copies in step is fragile.

I'm moving the identity and the run lambda into electroplatingDescriptor() in the shared isotropic processes file. The constructor will take that descriptor. runWorker becomes processRun(), which binds {thickness(), materialId(), m_conductor}. The field order has to match PlatingParameters, since the conductor flag is easy to leave out. The deposition and etching operations change the same way. FilmProcessOperation presumably needs a constructor that takes a descriptor and needs to call processRun(), so that still needs a look. A test should pin down three things: an interactive plate and a batch plate produce the same volume, the conductor setting carries through, and plating silicon still marks the Si lattice as outdated.